The skin UI elements handler reads a widget's cursor, "visible" and "auto_focus" attributes in two places: once for full widgets and once for light widgets. The two copies are identical today, so any fix or new presentation attribute has to be made twice, and they can drift apart. The same is true of the small "attribute equals this exact text" check, which is copied into several source files. The goal is one place for each piece of logic, with both widget forms and all the skin readers getting exactly the same behaviour as now.

Right now the IWidget and ILightWidget overloads of ReadWidgetAttributes both start with the same block. They read a cursor through ReadCursor and, if one comes back, hand it to SetCursor and then delete it. They call Show with the negation of "visible equals false", but only if the attribute is present, and they treat "auto_focus" through SetAutoFocus the same way. After that the full-widget form goes on with its own steps, such as offscreen_type. The light form goes straight to ReadCommonWidgetAttributes. Every call in that block works on an IWidgetBase, so the shared part can be one private helper taking an IWidgetBase. I call it first from both overloads, and the light overload then returns ReadCommonWidgetAttributes as it does today.

IsAttributeEqual is the other duplicate. It is a file-local function in an anonymous namespace, and the same body appears in the elements handler file, in the UI factory file and in this file. I make it a public static member of CSkinUIElementsHandler, defined once next to Log. The factory's OnSkin and the ReadOrientation helper then call it qualified, and this file drops its local copy. I considered a shared free function in a small utility header. A static member keeps the function with the class that owns attribute reading and needs no new file, so I go with that.

Order matters. Cursor, then visibility, then auto_focus must still run before offscreen_type and before the common step, so the helper runs first in both overloads. A missing attribute must still leave the widget untouched. "visible" or "auto_focus" with any value other than the exact, case-sensitive "false" must still mean true. Ownership of the cursor also stays as it is: it is deleted right after SetCursor. That assumes SetCursor copies it, which is an assumption already in the current code.

Tests should cover both widget forms. They should check that "visible" set to "false" hides the widget, that "False" does not hide it, and that a missing attribute leaves the default alone. They should check auto_focus the same way, and check that a cursor attribute is applied. For the shared comparison, they should check light_mode and system_widget on the skin root, and layout_type giving row, layer_stack or a column by default.